The soak run's report gives only one total violation count, so a non-zero result does not say which safety rule failed. Only the first few violations are described. The report should give a count for each safety rule, so a long run can be triaged without digging through the run itself.

Today SafetyChecker keeps a single violationCount_, which Report increments, and it stores up to describedMax_ entries in firstViolations_. A soak over several days can produce far more violations than it describes, and then the split between rules is lost. I want a count per SafetyRule next to the total. A fixed std::array indexed by the enum value is enough, because the enum is small and dense with no explicit values. A map would work, but it is overkill, and an array stays zero-initialised for rules that never fire. Callers also need a way to walk every rule when printing. So I list the enumerators once in an inline constexpr array and size countByRule_ from it with std::size, which ties the array length to the list. If someone adds a rule, they must add it to both the enum and that list. Otherwise the cast index can run past the end of the array.

Report has to bump the per-rule slot next to the total. The soak output can then loop over the rules and print RuleName with each count. A test should check that the per-rule counts agree with the violations found, for example two GreenToRedWithoutYellow and zero ShortYellow, and that a rule which never fired reads zero.